Graph 5 from the command line always draws the response spectrum with peaks found between the samples. The `--solo-campioni` option, which limits the peaks to the record's own samples, is only accepted for the spectrum command, so a user cannot ask the graph for it. Graph 5 should accept `--solo-campioni`, and the help text should say so.

In the options table, `--solo-campioni` is marked for `spettro` only. `--norma`, by contrast, is marked `spettro | grafico`, so a `grafico` request probably rejects the flag, and `richiesta::solo_campioni` never reaches graph 5. The session already picks `picchi_spettro::solo_campioni` or `tra_i_campioni` from `spettro_.solo_campioni` when it computes the spectrum. So the fix is to let the option parse under `grafico` as well, following the `--norma` pattern. I still need to check that the graph path passes the parsed request's setting into the session's spectrum settings the way `--norma` does. The help block for graph 5 lists NORMA, and I'll add a matching entry that points to the "Spettro" section rather than repeating the explanation there.

A test should run `grafico 5 --pagina 2` on `forte.txt` twice, once with and once without `--solo-campioni`. Both runs must exit with status 0, and the two outputs must differ. On a 0.01 s record the shortest periods, roughly 0.02 to 0.1 s, lose the peaks between samples, so the output files must not match.